The library has no way to turn a grid of points, stored row after row, into lines, polylines, NURBS curves, a NURBS surface or a quad mesh. These point-matrix conversions are needed on LmrPoint. Each one should report a clear error text when the grid size does not match the number of points. The tests need shared helpers to check these results and the error texts.

The test helper header offers IdenticalPoints and a table-printing helper in TessarcTest. It has nothing for building a point grid, for reading a mesh's faces, or for seeing which class's last-error text a call changed. The new LmrPoint functions, PointMatrixToLines through PointMatrixToMesh, report failures in different classes. A size mismatch sets "Incorrect number of control points" in LmrPoint, a short row sets LmrNurbsCurve's text, the surface fails in LmrNurbsSurface's text, and the mesh gives "Invalid mesh". So a test must prove which text was written and that the others stayed unchanged. I add a fixture, ErrorTextTest. It sets every read class's text to "untouched" in SetUp and empties all of them in TearDown, so one test's error cannot leak into the next. Clearing the texts only in TearDown would not show which class a call wrote to, so SetUp sets them all to the marker first.

GridPoints(nr, nc) places point k at (column, row, column*row). With this layout a quadratic surface reproduces z = x*y exactly, which makes surface checks easy. MeshFaces gives each face's four vi entries. Tests can then pin down the quads (k, k+1, k+nc+1, k+nc). They should also cover negative sizes, grids with too few points, and the rule that outputs stay unchanged on failure. MeshFaces needs <vector> to be included, which I still need to check.